Tests, benchmarks and command-line tools construct plain `TABSCursor` objects straight on a database. The cursor base should describe only cursor behaviour. Code that opens a table directly in a local database needs a cursor type meant for local use, so every such caller keeps working unchanged.

Today every direct user of a table builds a `TABSCursor` from a session pointer and a table name, calls `Open` on a `TABSDatabaseData`, and then reaches through `TableData()`. Examples are the in-memory table test that checks "listedtable" and drops it, the temporary-table tests, the lock fixtures, import/export and the blob check. That ties these callers to whatever `TABSCursor` is. I want that class to be an abstraction that other kinds of cursor can later derive from. So callers that open a table in this process should name a concrete local cursor instead.

I'll switch each construction site to `TABSLocalCursor` with the same arguments, both stack objects and `make_unique` members, and include its header. The calls that follow (`Open`, `TableData`, `NewRecord`, `Close`) should behave exactly as before. I'm not going to leave the base class constructible, because that would keep the coupling. The existing tests themselves pin this down. Record counts, `DropTable` through the cursor, and lock lifetimes must still pass with the new type.